When a scan turns up folders nested thousands of levels deep, the result tree becomes slow to build and uses far too much memory. Every folder carries its full path text, so the cost grows with depth times folder count. Hovering a deep folder can produce a tooltip of enormous length. The tree should cost about the same for deeply nested folders as for flat ones. Tooltips should stay a readable, bounded size that still shows the folder's end of the path. Counts, sizes and restored folder structure must stay as they are now.

Today `build_tree` asks `list_result_folders` for every folder together with its full path string. It rebuilds the parent links by chopping the folder's own name, plus the slash, off that path and looking the rest up in a `QHash` keyed by path. Each node also keeps its own copy of the path in `node->path`, which the tooltip returns. For a chain thousands deep, each folder holds a string as long as its depth, and every hash insert and lookup hashes that string. Memory and time therefore grow with the square of the depth. The restore side has the same habit: ticked jobs carry `node->path`, and the worker maps path strings to writer folders. To make deep trees cheap, full paths have to stop being the identity of a folder.

The engine can give each folder the position of its parent instead, through a variant of `list_result_folders` that skips paths. Folders arrive parent-first, so I can keep a plain vector of nodes indexed by position and look up the parent directly. No hashing and no strings are involved. Any folder whose parent index is not earlier in the list has no valid parent, so I skip it. Only a folder at position 0 may be the top folder with no parent; a later parentless entry is skipped, keeping a single top folder as before.

The tooltip still needs a path, so `folder_node` gets a method that builds one on demand by walking up to the top folder. It stops below the hidden root, since the top folder's parent is that root. It collects name pointers from the bottom and joins them once. It takes a character limit: once adding the next name would pass the limit, it stops and puts an ellipsis in front, so the deepest part, the part that tells folders apart, is kept. At least one name is always included, even if that single name is longer than the limit. The hidden root gives an empty string, and the top folder gives "/". I considered caching the path per node, but that brings back the quadratic memory the change is meant to remove.

The file counts have a separate cost. `fill_file_list` builds full item vectors only so that their entries can be counted and their sizes summed. A counting helper, `count_file_list`, returns the file and byte totals. For the signature engine it can read the records directly; otherwise it falls back to the list. The totals must match what the old loop produced.

Restore has to change in step, because jobs can no longer carry `node->path`. `ticked_jobs` will output a folder list made of names and parent indices, where entry 0 is the destination. The worker will create writer folders lazily by walking those indices. The worker's failure messages will need a bounded path built the same way as the tooltip. `QHash` moves to the window file for node-to-index lookups.

Tests should pin down several cases. A chain many thousands deep builds with the correct depth and totals. The tooltip of its deepest folder stays within the limit, starts with the ellipsis, and ends with that folder's name. The top folder's tooltip is "/". A folder with a forward or out-of-range parent index is dropped, and so is a second parentless entry. File counts and bytes match a count done with `fill_file_list`.